Each platform backend currently has to implement the whole of starting an elevated helper. That includes making up the result-file path and appending "--result-file" to the arguments, so the same steps are repeated per backend and could drift apart. The result-file handling should be common, and each backend should only start the elevated process with exactly the arguments it is handed.

Right now start_elevated lives in the Win32 backend. It calls elevate_detail::new_result_path, runs the arguments through elevate_detail::with_result_file, quotes and launches them, and wraps the handle together with the path in StartedElevated. The shared file only supplies those two helpers, so every backend has to remember to call both and in the right order. I want the shared file to own start_elevated itself. It will build the "varnimoth-elevated-<pid>-<nanos>.json" path in temp_dir, append "--result-file" and the UTF-8 path, and hand that list to a new per-backend hook, elevate_detail::start_elevated_process. The hook returns just the ElevatedProcess or the error text. The Win32 side then only quotes and launches what it receives. I'll drop the two helpers and update the header comment to say the arguments already name the result file. A posix backend probably needs the same split, which is still to check.

On failure, the hook's error string passes through unchanged, and no path gets returned. A test should pin that the child's arguments end with "--result-file" followed by the same path that StartedElevated reports, and that the caller's original arguments come first and in order.